Each benchmark program writes its own main startup, and the copies have drifted. Some set the offscreen platform only when QT_QPA_PLATFORM is unset, some always. Only this one rejects unrecognized arguments. Some set a C locale or release the connections they held. I want every benchmark started and shut down the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, because the grid is a widget. It then builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and shuts down. The other benchmark mains repeat this with differences. Some overwrite the platform variable unconditionally. Some skip the argument check. Two set QLocale::setDefault(QLocale::c()) and reset madeHost afterwards. The non-widget ones use QCoreApplication. I'll move the sequence into a shared header as talv::bench::runBenchmarks, templated on the application type, with an optional cleanup callback that runs while the application object still exists.

Here main collapses to runBenchmarks<QApplication>(argc, argv), with no cleanup because the file holds no host. The shared version probably has to keep the unknown-argument check and the respect for a preset QT_QPA_PLATFORM, and I need to settle whether the locale default applies to all programs. The group-search benchmark keeps its hosts in function-local statics, which would outlive the application. Those become file-scope pointers that its cleanup resets, since a connection outliving the application crashes. A test should pin that an unknown flag still exits with 1, and that a preset QT_QPA_PLATFORM is left alone.